The test that checks the help's list of keys only counts keys answered by the main window, the help window and the detailed chart. The card index is new and brings keys of its own, such as Ctrl+O and Ctrl+K from the main window, plus whatever its own window answers. If the help names one of the card window's keys, the test wrongly reports it as answered by nobody. The check should also accept every Ctrl key that the card index window answers, so that help and program stay in agreement.

Today keyListHasEveryKey collects the keys of the main form, a HelpViewer and a TDetail. It then requires every Ctrl key named in the help's list to be among them. Once the help describes the card index window, any Ctrl key answered only by that window fails the test. The fix is to build a TCards as well and add keysOf(cards) to the answered set. The comment above the test also needs to name the card index among the windows that answer.

TCards needs a CardIndex. I don't want the test touching the user's real card file, so I give it an index whose path is inside a QTemporaryDir. Since the window reads nothing until it is shown, a path to a file that doesn't exist yet is enough. I pass nullptr as the second argument, which is probably the window's parent or owner. I need to include cards_window.h, and probably QTemporaryDir and QDir if they are not already included. The whole-name match stays as it is, so Ctrl+O is not confused with some longer key.